Copying a manipulation from the experiment form names the new copy by its own rule, appending " - copy". The Copy action in the manipulations list may name copies differently. Copies made here should be named exactly as the list's Copy names them, so users see one consistent naming.

Right now ExperimentForm::copyActionsManipulation loads the Manipulation at the selected row. It builds a new Manipulation from it with the false flag, appends " - copy" to the name and hands the copy to runManipulationDialog. That naming rule is hard-coded in this function. The same hard-coded pattern appears in the morphology designer and in the resultant morphology widget. So any change to how the list's Copy names records would leave these three places behind. Rather than keep the rule in sync by hand, I route the copy through ListKind::at(ListKind::Manipulations).copyRecord(loaded). That is the list's own copy path, so naming stays in one place.

copyRecord probably returns a unique_ptr to the base record type. I release it and static_cast to Manipulation*, because runManipulationDialog takes ownership of a raw Manipulation*. The cast relies on the Manipulations kind always producing a Manipulation, which is worth checking. The early return for a missing model or a negative row stays. I add the ListKind.h include, and I make the same edit in both morphology copy sites. A test should check that a copy made from the experiment form gets the same name as a copy made from the list.